When a skin archive is repacked, entries that are not changed are copied across exactly as they are stored, without being unpacked. So if one of those entries is damaged in the source zip (its data no longer matches its recorded checksum), the repack still succeeds quietly and writes a new archive carrying the damage forward. That happens for stored and deflated entries alike. A repack should refuse a damaged source instead, reporting that the source archive is damaged, and it should leave the folder untouched, just as it does when the output cannot be written.

Today archive::repack copies each unchanged entry byte for byte, which is what keeps the font and the other untouched entries identical to the source. Because the copy never inflates or checks anything, spoiled data in an entry that is not being replaced goes straight into the output. The only failure the test covers so the far is the output side, through the "Cannot write" message for a missing folder or a folder path that is really a file. The copy has to notice corruption by itself. That probably means computing the CRC of the raw data for stored entries, and of the inflated data for deflated ones, then comparing it with the recorded value and giving up with an error that begins "\"skin.zip\" is damaged".

I could unpack every entry and rewrite it. That would catch damage for free, but it gives up the exact-as-stored guarantee the test relies on. Checking while copying keeps that guarantee. On failure the existing rule must still hold: no partial output and no leftover temp file. For the "over its own source" case that also means the source is not replaced. I still need to look at where repack writes its temporary file and make sure the damaged path cleans it up the same way the write errors do.

In the test, the bool `written` column becomes two columns. `damaged` names the entry to spoil and `message` gives the expected error prefix, empty on success. To spoil an entry I find the entry's name inside the bytes, which is its local header, and flip the first byte just after it with XOR 0x55. This assumes the local header has no extra field, so the first byte after the name is the data. I want one row for the stored font and one for the deflated "./notes.txt". Corrupting a deflated stream might make the inflate fail rather than the CRC check, and either way the result should be the same "damaged" message.

The test should check that the error starts with the expected text and that the list of entries below the folder matches the snapshot taken before the call. The other rows keep their current meaning, with "Cannot write" now carried in `message`.